The benchmark runs each editor several rounds, but every editor keeps what it wrote during one round, and that changes the next. Mousepad and FeatherPad may restore a session or a file's state. Our own program leaves a recovery copy of the typed keys and a saved caret place in its settings. So later rounds measure a different start from the first, and the rounds are not comparable. Each round, for every editor, should start from the same clean settings and memo. If that setup fails, the benchmark should stop with an error, as it does today.

Today the setup runs once, before the round loop. It creates the usr directory under ourHome, writes the memo to cur, writes the settings with qn::bench::writeSettings, and copies QN_PROGRAM beside them as Quellnote2. It also creates a run directory with owner-only permissions. Mousepad's home gets a glib keyfile that turns word wrap on, and FeatherPad's home is simply tmp.path() plus "/featherpad". Then the round loop runs every editor through runOnce again and again, against the same directories. Anything an editor writes on the first run is still there on the second.

That leftover state is the cause. Typing keys into our program leaves a recovery copy, and its settings record a caret place. Mousepad or FeatherPad may keep a session or per-file state in their homes. A round is therefore not a repeat of the first one. It may reopen extra files or restore a different view, and that shifts the measured memory and settle time.

I can think of two approaches. One is to hunt down the specific files each editor writes and delete only those. That is fragile: I don't know every file mousepad or featherpad keeps, and our own program's list could grow. The safer approach is to wipe each home completely and rebuild it from scratch at the top of every round. I'll put the whole setup in a single lambda, freshHomes. It removes ourHome recursively and recreates usr and run, setting the same owner-only permissions on run. It then writes the memo and settings and copies the program in again. It also removes and recreates the mousepad and featherpad homes and writes Mousepad's word-wrap keyfile. The lambda chains each step with && so that any failure makes it return false, and the loop then returns 2, the same exit code the old checks used. To share the paths, I'll move mousepadHome and featherpadHome out of the branches to function scope. The mousepad branch can then bind its home to mousepadHome, and the featherpad entry can use featherpadHome in childEnv.

There are a few edge cases. QDir::removeRecursively returns true when the directory doesn't exist, so the first round, with nothing created yet, still succeeds. The editors' env entries are built before any home exists. That is fine, because childEnv only takes the path, and the directories exist by the time runOnce is called. The mousepad and featherpad homes are created even when those editors aren't installed. That costs little, and it keeps the lambda simple. Recopying the program binary each round adds some time to the setup, but that happens outside the measured runOnce.

The comments in other files about wrapping "the rest when idle" are being narrowed to memos below kLazyLayoutBytes. That is a separate matter and doesn't affect this setup. To pin the fix down, a check should show that round two starts with no recovery copy and with the original settings under ourHome. It should also show that the numbers from later rounds track the first round and don't drift.